Opening a file in the external viewer fails or opens the wrong name when the file's path contains non-ASCII characters such as Czech letters. The path should reach the viewer intact, as UTF-8, so that files with accented names open correctly.

Today OpenInViewer builds a std::filesystem::path straight from the std::string it receives, makes it absolute, and passes path.string() to platform::StartDetached after a "--" guard. Our strings carry UTF-8, but constructing a path from a narrow string and reading it back with string() goes through the system's narrow code page on platforms where that is not UTF-8. Letters like "č" or "ř" are then misread on the way in and garbled on the way out, so the viewer gets a name that does not exist. The fix is to state the encoding at both ends: build the path from a std::u8string copy of the bytes and get the result back through u8string(), then copy those bytes into a std::string for StartDetached.

I keep the "--" guard and the ignored error_code as they are. StartDetached probably treats its arguments as UTF-8 itself; that still needs a look, or the same garbling moves one layer down. A test should open a relative path with Czech letters and check that the viewer receives the absolute UTF-8 name unchanged, and that a name starting with a dash still comes after "--".